Opening a tiny TGA file can hang the application for minutes. The header of such a file can declare a large picture while the file holds almost no pixel data. The reader then keeps going past the end of the file one byte at a time. The existing "too large" guard does not catch this, because it depends on the size the reader reports beforehand, and for TGA no size is reported. TGA files should be checked against the size their header declares. A file too short for its declared pixels should be refused at once with a clear message. Complete files must still load normally.

Today `ReadChecked` sets the allocation limit, asks `reader.size()`, and refuses the picture if its pixel count exceeds `MaxPicturePixels()` or its decoded bytes exceed `MaxPictureBytes()`. For TGA, Qt's reader does not report a size ahead of decoding. So `size` is invalid, both checks are skipped, and decoding starts. That decoder reads pixels a byte at a time and carries on past the end of the data. A few bytes that claim something like 9472 x 6144 therefore cost minutes instead of failing fast.

I don't want to rely on the reader, so I'll read the 18-byte header myself with `peek`, which leaves the device position alone. Width and height are little-endian words at offsets 12 and 14. That size then feeds the existing pixel and byte limits, so oversized TGAs get the same "too large" message as other formats. Next, I check the rest of the device against what the header demands: one byte per channel, taking bytes per pixel from the depth at offset 16, rounded up. For run-length types (image type 9 and above) the real size can't be known without decoding. As a lower bound I use one packet, a count byte plus one pixel, per 128 pixels. If the file is shorter than that, I throw `EPictureError` saying the file ends before its picture, with the declared dimensions.

Qt only accepts TGAs ending in the 26-byte version-2 footer, and that footer holds no pixels. If it is present, I subtract it so that a file padded only by its footer isn't counted as complete. I detect it by seeking to the last 18 bytes and comparing them to the signature, then seek back to the saved position so the reader starts where it expects. I measure from `device.pos()` rather than assuming the file starts at offset zero. If fewer than 18 header bytes are available, I treat the file as too short.

Tests should build TGAs in memory with the footer and cover several cases: a plain file with almost no pixels, one byte short, and short once the footer is excluded, all refused with the new message. Whole 24-bit and 32-bit files should load at the declared size. The run-length files still end with Qt's "Unsupported image format", since Qt's reader does not decode them.